The °F/°K temperature conversion and the divide-by-factor step are written out several times: in the units-conversion code, in column refresh, and in the sheet file writer. The copies differ, since some trim the unit text and some don't. Give them one shared definition so every path converts the same way.

Right now the conversion file has its own ToCelsius, FromCelsius and ToBase, plus private constants for the degree strings and offsets. The column-editing file has a second TemperatureToCelsius/CelsiusToTemperature pair with hardcoded literals. The sheet file writer repeats the Fahrenheit formula inline with Trim and a Degree prefix. The column-editing callers trim p.Units first, but ConvertUnits passes it untrimmed. Because of that, a unit string with stray spaces converts in one path and silently does not in another. I'll put public TemperatureToCelsius, CelsiusToTemperature and BaseValue next to LookupComponentUnits and declare them in the header. The trim happens inside the functions, so callers no longer need to remember it.

The factor-0 rule stays: the value is kept as shown rather than becoming infinity. This matters for units missing from the master tables. Unrecognised temperature units still pass through as Celsius. The inline math in the file writer and in RefreshSheetColumns switches to the shared helpers. Tests should cover °F and °K both ways, padded unit text, and factor 0.